Shared memory blocks between the two programs are reached through a memory mapping, so a peer that shrinks or resizes the shared object can make a later read or write crash the process with a bus error. Plain memory accesses racing with the other process are also hard to reason about. Access to a block should report failure when it falls outside the block or past the object's actual end, rather than crash, and callers should deal with that.

Right now SharedBlock::Open maps the shared object with mmap and stores the pointer in data_, and the destructor unmaps it. Callers take Data() and memcpy into it or read a string straight out of it, or in the reader-share code cast it to TReaderShareData and flip a Valid byte through atomic_ref. The trouble is that the object's length belongs to whoever else has it open: if it ends up shorter than size_, touching a mapped page past its end raises SIGBUS, which no check of ours can catch. I could try to stat the object before each access, but that still races with the peer. Keeping the descriptor instead and going through pread/pwrite makes a short object show up as a return of 0, which I turn into a false result. So Open keeps the fd in fd_ from shm.Release(), and the destructor closes it instead of unmapping.

Both accessors first check the range without overflow: offset must not exceed size_, and count must fit in size_ - offset. They loop over partial transfers, retry on EINTR, and fail on any other error or a zero return. Callers must change: the test children read and write through the new calls and check the result, and the reader-share code probably builds a whole TReaderShareData locally and writes it in one go, dropping the atomic Valid dance; that needs a look for how readers now tell a half-written request apart. Tests should pin down that a write in one process is read back in another, and that an out-of-range request returns false.